The same small helpers are copied into several NPC source files: the fixed-point-to-centimetre conversion, the level's random draw, the game's random draw, and the lookup of the running level. Each copy sits in its own anonymous namespace, so the copies can drift apart and nothing else can reuse them. Each should have one shared definition, and NPC behaviour should not change.

In this file, the CombatRing anonymous namespace defines its own CmFromFx, which converts a 16.16 value to cm as (v*100)>>16 through a long long, and its own GameRand, which falls back to lo when there is no game. The combat and shield-guy behaviour files hold identical private TheLevel, LevelRand and GameRand, and other human files repeat CmFromFx and FxFromCm. I'll take CmFromFx from the shared HumanUnits header with a using-declaration. I'll define TheLevel, LevelRand and GameRand once, outside the anonymous namespace but inside CombatRing, and declare them in the CombatRing header. LevelRand keeps its fallback to lo when there is no level.

The anonymous-namespace Hero() helper stays here unchanged. The behaviour files that drop their copies now rely on the CombatRing declarations, so they need the header and must resolve the names unambiguously. If any of them keeps a local copy, the unqualified call becomes ambiguous, so every copy has to go at the same time. Keeping a single definition also rules out a second definition of GameRand in the same namespace. A test should pin down that the random helpers return lo when there is no game or level, and that NPC timings drawn from them stay the same. A CmFromFx check, for example that 65536 gives 100, would catch a drifted formula.